Doubling a debug-info table is only checked for an index past the end, which returns -1. A negative index must also be rejected with -1, and a valid index must still succeed and return 0. Without a test pinning both ends, a bad index could slip through unnoticed.

Today the test calls STDbg_TableDouble only with index 21, one past the known tables, for which STDbg_TableName(21) gives "Unknown", and expects -1. Nothing exercises the lower bound, so a negative index could index the table array directly if the guard only compares against the upper limit. I need to look at the implementation and make sure the range check covers both ends, probably by rejecting anything below zero as well as anything at or above the table count, with the same -1 result. That is simpler than treating the index as unsigned, which would rely on a cast and hide the intent.

The test should pin down three cases in one vector comparison, like the STDnm checks just above it: 21 gives -1, -1 gives -1, and a valid index 0 with a size argument of 4 gives 0. The valid case matters so that the tightened check cannot reject everything. The dbg object is still freed afterwards with STDbg_Free.